Link extraction collects its results as a plain list of strings, one allocation per link. Large files and fetched pages can yield many links, and the view builder and the tests only read them back as views. The wanted outcome is a cheaper, compact way to collect found links that every extraction path and the link view accept. The block-wise scan should also be checkable against a plain piece-by-piece reading of the same rule, so tests and the fuzzer can confirm the fast scan never disagrees with it.

Today every entry point of LinkExtractor (ExtractLines, ExtractFileText, ExtractPiece, and the private Scan and Shape) appends into a TextList, and the free ExtractLinks does too. Scan takes a `breaks` table of bytes that end a piece. BuildLinkView takes a TextList and copies each entry into a string_view anyway. I mean to switch all of these to a LinkStore from its own header that the consumers can walk as string_views. BuildLinkView then iterates views directly and returns front() as a string when there is a single link. Tests compare stores for equality and use ToTextList() where a list is wanted. A store should also be constructible from a braced list, as the test's {"kept"} shows, because extraction appends and never clears.

I also want to replace the `breaks` pointer in Scan with a bool `file_text`. The only difference between the two callers is that in file text a line break ends a piece as well as a space. A flag states that directly and gives the block-wise scan a fixed set of bytes to look for. Because that scan works in 16- and 64-byte blocks, it is easy to get subtly wrong at block edges. So I am adding ExtractPieceByPiece, which reads the lines one piece at a time exactly as the rule is written. It is the reference the scan must match, and probably the path for a protocol containing a blank.

The tests should pin the agreement down. A seeded random test over texts built from the bytes that matter (breaks, link-end characters, dots, protocol letters and long runs that cross block boundaries) should run with and without exclusions. It should compare ExtractFileText with ExtractPieceByPiece on SplitLines. It should also compare ExtractLines with ExtractPieceByPiece on the whole text as one line, since a fetched page is one line. The fuzzer gets the same piece-by-piece check, and the NUL-termination test keeps passing through ToTextList.